When a line's text follows a picture (an image, control or other object) in the same font run, the characters after it are placed as if measured together with the text before it. They do not start fresh from the whole pixel where the object ends. A run after an image should line up exactly as the same text does at the start of a line. This matters more now that generated content can include url() pictures.

Today measureAdvances hands the run's whole span of Buff, from `from` to `to`, to textExtent in one call. Afterwards it zeroes the advance of every placeholder or line-break character. Because the extents are cumulative across the whole call, the fractional remainder from the text before an object carries on into the text after it. The object's own advance is overwritten with 0, so the characters after it are not positioned from the pixel boundary where the object ends. That is why their widths drift from what a line beginning with them would get.

I'll split each run at placeholder and line-break characters. I measure each stretch of ordinary text with its own textExtent call, reusing the thread_local widths buffer, and set the splitting character's advance to 0. Some edge cases need care. Empty stretches (two objects in a row, or an object at the start or end) must skip the call. When `end` reaches `to` nothing gets written, and the loop still moves on by one. The test should place text, an image, then more text. It should check that the image takes its width and that the advances after it equal those of the same text measured from a line's start.